The desktop front end reaches into the game's internals just to show its error box and window icon: the SDL window and the Linux launcher open the game's typeface atlas, pick a fallback face and handle gfx surfaces themselves. The error box should keep the same look and the same installed-font fallback for unusual file names. The front end should only hold a face it is given, pass it back, and receive plain pixels.

Today `SdlWindow` takes a `const Typeface*`, and the Linux launcher builds it. It opens the game's atlas with `OpenGameTypeface`, wraps it with `OpenErrorBoxTypeface` when that succeeds, and falls back to `OpenGameFreeTypeface` when it does not. `DrawErrorBox` returns a `Surface`, so the error box header pulls in gfx/surface.h and gfx/typeface.h. The SDL side includes app headers, and `SetIcon` draws the icon with `DrawGameIcon` from app/game_icon.h. The cause is that the error box's interface exposes game rendering types, so every front end has to link against them.

I will let the error box module own the face. It builds the atlas itself and takes an optional maker that a platform uses to add its installed-font fallback. It hands back a plain width, height and pixel vector. Typeface then becomes a forward declaration there. The window keeps a pointer to that owner and asks it for the face at draw time, still allowing null, which means a box without text. One change in behaviour needs care: the maker now receives a null atlas when the built-in one cannot be read, so the installed-fonts fallback has to cope with that on its own. `SetIcon` must call a front-end-side `WindowIcon`, and where that lives still needs a look. Tests should cover the following. The picture's size matches the layout. `InErrorBoxButton` works on the plain struct. A face with no maker returns the atlas. A null face still draws the box.